Today the engine begins opening the sound output as soon as it starts, even though the first frames play no sound and the audio library is slow to start. The opening should instead wait until something needs it: the first sound or music asked for, or the game saying so. The splash screen is the natural moment for that. It is on screen, silent, and comes long before the main menu's music, so the sound output should start opening on a worker thread once the splash is first updated. It should open exactly once, and loading the splash alone should open nothing.

At present the engine's service creation calls startOpeningAudioDevice right away unless sound is off. That starts the slow library work at the very beginning of the run, when nothing is playing. The audio device code will gain a deferred state. The engine marks the device as wanted but does not start it, and audioDeviceOpening reports true while the opening is deferred. The sound manager already queues sounds and remembers music while it waits for the device. Those paths will now kick off the opening. A public startOpeningDevice on cSoundManager will let the game start it explicitly, and it does nothing unless the manager is waiting for a device.

The splash is where the game makes that call. I will do it once, in cSplash::update, guarded by a flag, and only if a sound manager instance exists. Construction is not the place, because loading the splash would then open the device. Doing it every update would be wasteful, though startOpeningAudioDevice ignores repeats anyway. Keeping the call in update also ties the opening to the splash actually being drawn, which is the point.

The splash test should cover the whole chain. It installs the fake audio device, resets its open counter, defers the opening and makes a sound manager. After start() the manager should still be waiting, with zero opens. After one frame it polls audioDeviceOpening with a bounded sleep loop, so a broken build fails the test instead of hanging. Then it calls sounds.update() and expects one open and an initialized manager. A second frame must not open again. For this the fake device needs an atomic s_opens counter, because open() runs on the worker thread.